When a request fails on the printer, the service knows only the message the driver raised. It cannot tell a command that never reached the printer from one the link left in doubt, which may or may not have printed. It also cannot say why the printer refused a command, even though the status words carry the reasons. Each request should know what happened on the printer link during it, so that an in-doubt sale is not printed a second time and a refusal reports its cause. The session should also name the driver's host folder directly, not through a testing hook.

Today the session constructor points the driver's host folder at the state directory by calling plat::SetExecutablePathForTesting with a fake executable path inside it. That relies on a testing hook in production. It then decides whether it runs on the emulator by comparing plat::CurrentPrinterBackend() with plat::DefaultEmulator(), and sets emulated_ to false if that throws. After that, every driver command goes to the backend untouched. Whatever the link reports is visible only through the exception the driver raises in the end, and Probe turns that into text with an inline dynamic_cast to plat::Exception.

The missing information lives one layer down. A plat::ELinkError has a Kind(), and LinkFault::InDoubt is exactly the "may have printed" case. A PrinterAnswer whose Result is 0 is a refusal whose reasons sit in PrinterStatus and FiscalStatus. StatusReasons already decodes those. By the time the driver raises its own exception, both facts are flattened into a message. Parsing that message would be fragile. Teaching each entry point to report link events would spread the same logic everywhere.

So I will wrap the backend. A small PrinterBackend decorator holds the real backend and forwards Execute. It records a refusal as "the printer refused <method>", followed by the decoded reasons joined by commas when there are any. It catches ELinkError only to note the failure text and the in-doubt flag, then rethrows, so the driver behaves exactly as before. The constructor installs it with plat::SetPrinterBackend, and the destructor clears it again. Whether passing nullptr puts back the default backend is still something I need to check in the platform code. Begin resets the recorded events so each request starts clean. A read-only accessor lets the task code look at them before or after End. The state sits behind a mutex because I cannot be sure every reader runs on the thread that drives the printer.

One ordering detail matters. The emulator comparison has to use the backend as fetched, before the wrapper is installed. Once installed, the current backend is the wrapper and would never equal the default emulator. If fetching the backend throws, I install no wrapper and the accessor returns empty events; the first real command will surface the problem. The events also behave asymmetrically. InDoubt stays set until the next Begin, while Failure and Refused keep only the last occurrence in the request. That is enough for the caller to decide between 409 and 500. For the host folder I will call the platform's direct setter with the state directory and drop the testing include.

Other code moves with this. Turning an exception into text is needed in several places. I will share one FailureText, with an overload for std::exception_ptr so catch-all handlers can use it, instead of the private Message helper in the tasks code. Probe then uses it too. The header gains the events struct and the accessor. The service side can then map an in-doubt outcome to a 409 response that points at the journal's resolve endpoint.

Tests should cover these cases:
- A backend that throws an in-doubt ELinkError leaves InDoubt true and the failure text set, and the exception still reaches the driver.
- An answer with Result 0 yields a refusal naming the method and its decoded reasons, or no colon suffix when no reasons decode.
- Begin clears earlier events.
- Emulated() still reports true on the emulator with the wrapper in place.
- Destroying the session uninstalls the wrapper.